Movies flagged with sound play silently: the player runs them on its frame timer and never sends any audio out. Movies whose sound is an APC track or an Ogg track should be heard in step with the picture. Sound should go through the Sound library when the player is given one, and through the system's wave-out device when it is not. Movies flagged with sound but carrying no sound chunk should still play silently. A separate problem is that an owner reading the output buffer can catch it while a frame is being decoded into it and see a torn picture. The owner needs a way to read one whole frame.

Today `Play` calls `SetUpSound` on the first ring slot. If `m_Audio` is still set after that, it calls `StartSound` and ignores its result; otherwise it starts the frame timer. `PresentFrame` decodes the picture with `OutputPicture` and then calls `PresentSound`. None of it ends in real output, so an audio movie is either silent or stuck waiting. The class keeps no sample rate, channel count, per-frame byte size, decoder or device. The test for track selection even notes that sound waits for the movie's sound output.

I want the sound clock to drive the movie when there is sound. The output holds 32 blocks of 16-bit PCM, one frame's worth each. Whenever the output asks for a block, the player presents the next frame and decodes that frame's sound into the block. That keeps picture and sound locked together without a second timer. There are two decoders. APC goes through a `StreamDatas` state, and I keep frame 0's APC chunk so a looping movie can restart seamlessly. Ogg goes through an `HnmOggState`. I hold it in a `unique_ptr` whose deleter is defined in the audio source file, so the header never has to include the Vorbis decoder. The platform output types are only forward-declared for the same reason.

There are two output paths. With a `CSoundManager`, the player opens a Sound-library stream whose info, read, seek and close callbacks are static functions that receive the player as their user value. Without one, the player opens its own wave-out device over a mixer and an output, keeps 32 blocks, and runs a feeder thread. That thread waits on a semaphore that counts finished blocks and refills each one by presenting a frame. The owner and tests need to tell which path is live, so I expose whether sound goes through the library, the bytes per frame, and the wave-out level. The level reads 0 when there is no device.

Error handling in `Play` needs care. A decoder or device failure should clear `m_Audio` and leave the movie on its frame timer, still recording the error. A Sound-library failure while sound is still on should set `m_Error`, close the player and return the error, because a movie silently losing its library stream would be worse. So `StartSound` now returns a value that is checked, and the frame timer starts only when `m_Audio` is false afterwards. A movie flagged with sound but with no sound chunk must come out of setup with `m_Audio` false, so it plays silently on the timer as before.

For the torn picture, I add a separate `m_PictureLock` rather than reuse `m_NotifyLock`. That lock guards the frame event and callback, and a full picture decode is far too long to hold it. `PresentFrame` holds the picture lock only around `OutputPicture`. The owner gets a lock it can hold while it reads the buffer. Sound presenting stays outside that lock, but it follows the picture in the same call, so a slow reader delays the next picture and with it the mixer's request.

Tests should run on the offline audio system at the APC rate, so a sample heard is a movie sample. They should cover mono and stereo APC and Ogg, with Ogg pages split so each arrives early enough for lapping. Each test should check that the player reports sound through the library and that enough of what it hears is loud. A wave-out case should check the device level and the feeder. A picture test should hold the lock, tick the clock from another thread, and confirm the next frame waits until the lock is released and then shows.